The HTTP kit trusts status lines and lengths that say nothing. A line such as "HTTP/2 4294967496 OK" passes as a 200, so its body can land in the local file. Lines like "HTTP/2 -200 OK" or "HTTP/2 20 OK" are also taken as answers. A Content-Length too large for a 64-bit number is treated as a real size. A trailer of a chunked answer whose text starts like "HTTP/1.1:" can be read as the head of a new answer. Any answer whose status is not three digits should fail with a plain message, leaving the target file and folder untouched. Too-large lengths and trailers should change nothing.

The status of an answer probably comes from libcurl, or from our header handling built on what libcurl reports. libcurl accepts "HTTP/2 <any number>" even on an HTTP/1.1 connection, and it wraps 4294967496 around to 200. A status of 200 is what lets the body replace the local file, so an unreadable status line can overwrite the user's file with whatever follows. The fix has to judge the status line itself: a protocol word, then exactly three digits. It cannot rest on the number curl hands back, since curl has already folded the overflow into a valid-looking code.

When the line names no status, the request ends with Result::kHTTPStatus. LastError reads "The answer's status line names no status: " followed by the line, and kStatusLine stays empty so no half-read status leaks out. The target file has to keep "earlier", and the folder must hold only target.bin, so no temporary download is left behind. Extra spaces before the code are fine: "HTTP/2  200" must still succeed and write "hi". The check is about the digits, not the exact layout of the line.

Two related cases belong with this. First, a Content-Length of 99999999999999999999 does not fit a signed 64-bit number, and probably either overflows or gets clamped now. No disk could hold 2^63 bytes anyway, so such a length should count as no length at all, and the two-byte body should be written as it arrives. Second, headers that arrive after a chunked body are trailers. Our header handling probably starts a new answer on any line beginning with "HTTP/". Instead it should know whether the body has begun, and treat everything after it as trailers that cannot reset the status or the error. The test posts a 4 MiB attachment to force that path, and expects the failure to still read "500 Refused".

A test should pin down all three. It should cover several bad status lines in one loop, the untouched file and folder, the empty status line, and a good request afterwards. It should also cover the huge length, and a trailer that looks like a status line.